The song text compiler has no bound on how large a text it accepts or how much memory compiling it may take. A huge or hostile text can exhaust memory or abort the process. Oversized texts should be refused up front, and running out of memory should come back as an ordinary compile error.

Today compileSongText accepts any text. The Compiler splits the whole text into a vector of lines before compiling, and nothing limits how many words a line holds. The memory used therefore grows with whatever arrives. An allocation failure is probably not caught either, so it escapes as an exception instead of reaching the caller's TextError. I am setting a cap of 16 MiB on the text (kMaxSongTextBytes) in the header, so that callers refuse a larger text before reading it. Beside that, compiling reads lines one at a time through a LineReader that caps a line at 65,536 words. The format's own counts are refused at the first statement that goes past them. Together these keep the extra memory bounded by the text size. Exhaustion is reported with the loader's message, "out of memory while building the song", which I am documenting in the header.

I prefer a fixed cap the caller checks over streaming arbitrary input, because the loader's guarantee that "a text that compiles always loads" depends on bounded sizes anyway. The edge cases are a text at exactly the cap, a line with one word past the limit (the error should point at that word), and lone carriage returns, which now get a hint appended to the message. Callers that read files still need a look, so they check the size before reading. Tests should pin the words-per-line error position and the out-of-memory message text, and they should check that quoted words in errors are escaped and truncated.